The diagram's geometry is spelled out as bare numbers in many places. The marker's left limits (360 and 5220), the delay axis at top 3900, the parking corner, the drop's 120-twip grid and the 540 lower top limit for a drop are each written again by the key handler, the drop handler, the fading, the random placement, the analysis, the form setup and the script tool. If one copy changes and another does not, markers get clamped, parked or measured against different lines. Each value should be defined once and shared by all of these, with no change in behaviour.

This file keeps its own copy of the diagram limits. The key handler clamps a marker's top to the range 360 to 3900 and its left to 360 to 5220, all as floats. The drop handler uses its own whole-number constants: the parking corner at 360 and 3900, a lower top limit of 540, and a 120-twip grid. It also casts the key handler's float top maximum and left limits down to int for its own clamps. Other places carry the same numbers under other names: kAxisTop and kHighestTop in the fading, kTopStart in the random placement, kPowerOriginTwips and kDelayOriginTwips in the analysis, and kMinLeft and friends in the script tool. The form constructor parks every marker at a literal 360, 3900 with a size of 375. Nothing ties these copies together.

I want one shared geometry header that names each distinct meaning once. It needs the marker's left bounds, its top bounds for keyboard moves, the top bound for a drop, the top floor the fading uses, the parking corner, the drop grid, the power-zero top and the delay-zero left. Every user includes that header. The limits that differ must stay separate names. The keyboard minimum top of 360, the drop minimum of 540 and the fading floor of 120 are three different rules, so folding them into one "minimum top" would change behaviour. Likewise, the parking corner equals the left minimum and the top maximum numerically, but it means something else, so it gets its own name.

The drop handler does its arithmetic in whole twips, as Basic's Integer does, and the floor-by-division snap depends on that. So I will not rewrite the drop in floats. Instead I keep local int constants derived from the shared float values with static_cast. Some shared names, such as kParkLeft, kParkTop and kDropTopMin, would collide with the old locals. The int copies therefore get distinct local names, and the grid comes straight from the shared kDropGrid. The clamp order, the parking test (top above the corner and left below it), and the snap of top to a grid cell plus half a cell all stay as they are.

The companion updates are the ones listed above. The script tool's place command validates against kMarkerLeftMin/Max and kFadeTopMin/kMarkerTopMax. The form constructor uses the park corner and marker size. The fading and random placement use kPowerZeroTop. The analysis uses kDelayZeroLeft, kTwipsPerMicrosecond and kTwipsOfFullPower. The shared values themselves still need checking against every removed literal, including 3540 twips per unit power and 1200 per microsecond.

Tests should pin down that nothing moves. A drop just inside and just past each clamp should land on the same snapped left and top as before. A drop in the lower-left region should still park the marker unpressed in the form's back colour at the corner. Arrow keys at each edge should stop at the same limits. The script's place bounds should still accept 120 to 3900 for TOP. A fresh form should still park markers at the old corner.